The picture-choice dialog (frmImmagine) takes its preset picture through a hidden QLineEdit, txtParametri. The preset is only applied when that field's text changes. Presetting should be a plain call on the dialog: switch to the work folder's tab with the file selected and shown. An empty name should preset nothing, and no invisible control should remain as a back channel.

Today frmImmagine builds a hidden txtParametri and connects its textChanged signal to mostraPreset. preseleziona only writes the name into that field, so the preset actually runs as a side effect of a signal. Setting the same name twice emits no textChanged, so the second call does nothing. The test in TestSceltaImmagine::dialogo also reaches into the hidden child by object name and sets its text, which ties the test to a widget that only exists as a workaround. I'll fold mostraPreset's body into preseleziona, keeping its early return on an empty name. I'll also drop the field, its connect, the member and the declaration. The header comment on preseleziona should then drop txtParametri, and the comment on the logic's preset event should refer to preseleziona rather than txtParametri.

The test should call dlg.preseleziona("logo_0000.jpg") directly. It should then check that the current tab index is 1, that picSelezione1 is the visible one, and that lblImmagine shows the file name. It should stop looking up txtParametri entirely.